The scale-family tests pin down behaviour we are replacing. Today every note label in a diagram comes from one name table picked by the key: flats in a flat key, sharps otherwise. The harmonic and melodic minor families also name each diagram's tonic by letter, which gives names like Fb and E#. The major family has always named tonics by pitch. Note names should now follow each diagram's own scale, and every family should name its tonics by pitch. The tests need to expect that, so they stop failing on correct output and guard the new rules.

In cellsFollowTheStepPatterns, each cell's degree, role and semitones are compared with the values worked out from kSteps. The same check also compares GetNoteLabel(LabelKind::Notes, ...) with a name from kFlatNames or kSharpNames, chosen by the key's accidental, or with an empty string when the degree is 0. That comparison encodes the old rule that the key alone decides the spelling. Once each diagram spells its notes from its own scale, a diagram drawn in sharps inside a flat key, for example, would fail this check even though its labels are correct.

Patching the table choice here is not worth it. Working out the right spelling for each diagram inside this test would mean copying the spelling logic into the test, and the copy could share the code's bugs. Spelling gets its own test, tst_spelling, so I will narrow this loop to degree, role and semitones and add a comment that points to tst_spelling. After that, nothing uses kFlatNames and kSharpNames, and their old comment about flat keys is no longer true, so both go. kNaturals, kFamilyNames and kStyleNames stay.

In patternFixedRoots, the minor-family rows currently expect letter-based tonics: C harmonic minor has Eb and Ab, D flat minor has Fb, and F sharp minor has E#. Naming by pitch, as the major family already does, means a natural key uses sharps. So C harmonic minor becomes C D D# F G G# B, and C melodic minor becomes C D D# F G A B. In D flat, Fb becomes E, and in F sharp, E# becomes F. The A that stands for Bbb in D flat harmonic minor stays the same, since it was already named by pitch. I will update the row titles to match, for example "sharps in a natural key" and "F for E#", because the old titles describe spellings that no longer happen.

The key-fixed row, the stray-style row and the stray-family row that falls back to major all name tonics the same way before and after. They stay unchanged and now act as checks that these paths did not move. The melodic rows need the same Fb and E# replacements as the harmonic rows. The melodic minor rows keep Bb and D#, because those notes are already natural choices for their keys.

What these tests should pin down: the geometry (degree, role and semitones) is unchanged for all three families and every mode, and pattern-fixed tonics in both minor families are named by pitch with the key's accidental. The actual label spelling in each diagram, and any notice that a key was redrawn under another name, belong in the spelling test and the text-diagram tests, which still need to be checked against these expectations.